The bank's operations find the game they act on by asking the shared services for whatever game is current, on every deposit, withdrawal, loan or payment. That makes the bank depend on the services knowing "the" game, and lets a bank window opened during one game act on a later one. I want the bank tied to the game it was opened in. Once that game has stopped, the bank should change nothing and say nothing. The bank tests should build it that way and check that the game goes on through the game itself, not through the services.

Right now `Bank` takes only `Services&`. Each of `deposit`, `withdraw`, `borrow`, `payLoan` and `payRent` begins with `s.game()`, returns an empty reply when that is null, and then works on the returned `GameState*`: `pay`, `earn`, and the `check` helper that reads the funds. The interest rate is already captured once, at construction, from `Key::InterestRte`. The game itself, though, is looked up again on every call.

That per-call lookup is the weak point. The bank never knows which game it belongs to. It only knows which game the services consider current when a button is pressed. If a game ends and a new one starts, a bank left over from the first game would quietly charge or credit the second. Elsewhere, the expectation that "a restart is a new game that nothing of the old one reaches" points the same way. The job rules, `workShift` and `interview`, are getting the same treatment, so this is one step in no longer reaching the game through the services.

I'll make the constructor take the game explicitly, `Bank(Services&, GameState&)`, and keep it as a reference member. Each operation then asks that game whether it has stopped (`isStopped`) instead of checking for a null pointer. I could have kept the services lookup and compared it against a stored pointer, but that still leans on the services holding the game. A reference also says plainly that a bank always has a game; whether that game is still live is a question for the game, not for the services. The `check` helper already takes a `const GameState&`, so it can be given `game_` directly.

The edge case that matters most is the stopped game. In `nothingAfterTheGame`, `g.state->stop()` runs after the bank is built, and every operation must leave the bank state untouched. With the stop check on the game itself, that still holds. The rate behaviour should stay as it is: `borrowChargesTheRateOnTheBoard` seeds a new rate after construction, and the bank must keep charging the one it read on entry. I'll leave that part of the constructor alone.

In the bank test file, every `Bank bank(g.services())` becomes `Bank bank(g.services(), *g.state)`, including the temporary built for `loanInformation`. After a refused payment, the test currently asserts `g.services().game()` to show the game goes on. That should become `!g.state->isOver()`, which asks the game directly. I still need to confirm that `isOver` and `isStopped` mean what I expect in this situation. Other tests that asserted `services().game()` will switch to a fixture helper for whether the game is running. Every place that opens the bank window will need to pass the game in too, and that still needs a look.

The tests should pin down a few things. Deposit, withdraw and borrow still move money between funds and the account. Loan and rent payments behave exactly as before. A refused payment leaves the game running, with the clock still advancing. Once the game is stopped, every operation leaves the recorded bank state unchanged.